An event line on the console is written to the output in several pieces: the header, the payload text from the event data printer, the newline, and the optional STATS line. Because of this, a line is not handed to the output as one unit, and a line from one event can interleave with other output. Each event's full text, payload and stats included, should reach the output as a single record. The payload formats must not change, and programs that override the built-in payload format must keep working.

At present the printer's `print(event, out)` takes the lock, looks up a descriptor for the sensor type, and either `fprintf`s each decoded value as "%lf " or calls the virtual `printDefault`. That method formats into a stack buffer and `fwrite`s it. The display code `fprintf`s its header before that and `fputc`s the newline after, and `printStats` writes the STATS line separately. The payload is emitted straight into a FILE*, so the caller has no way to assemble the whole line first.

I am turning the printer into an appender that writes into an `EventText`. There is a public `append(event, text)`, and the virtual `printDefault` becomes `appendDefault`, called with the lock held. Both `print` and `append` share a private `appendLocked`. I keep `print` for callers that still want a FILE*. It builds into a member `printed_` under the same mutex and writes it with one `fwrite`, so I add `printed_` to what the mutex guards. The built-in path reserves `kDefaultTextSize` in the text and commits the length that `formatDefault` returns, which avoids the extra copy. I could have passed a FILE* from `fmemopen` or `open_memstream` instead, but an in-memory text object is simpler and easier to reuse.

The Pellix subclass has to switch to `appendDefault`, along with its base-class fallbacks. It still stores the firmware type, and the comment on `getFirmwareType` needs the new name. The display fills a thread_local text and hands it to the output whole when there are no hooks. Tests should check that the descriptor output, the built-in output and the Pellix output are byte-for-byte what they were before, and that an empty payload writes nothing.